When the fair-use rule quietly lowers the download zoom after a map repaint, the user gets no explanation and only sees the value drop. The user should be told what limit now applies and why: the public tile servers' usage policy ties deeper downloads to the map zoom, so zooming the map in allows deeper levels.

In DownloadZoomRule, afterPaint returns the limit instead of the shown value when the map zoom is below the shown download zoom, the rule applies, the limit is nonzero, and shown is above the limit. The window then sets the field to that value and says nothing. I want the wording of the explanation in this rule module, beside the logic that sets the limit, so the status line and the field's tooltip use the same sentence. That sentence needs the limit and the current map zoom, and it uses %1 twice. The translation context has to be "CvTilewright", like the other user texts, so the existing catalogue covers it. Building it in QCoreApplication::translate keeps this module free of widget code.

The header needs the declaration. The window's updatePositionAndZoom probably calls explainZoomRule when wanted < shown, and that function must not overwrite the status line while a job is reporting progress. That is probably why the window now keeps jobActive. A test should check that both occurrences of %1 get the limit and %2 gets the map zoom.